Profile-name resolution and the login flows still find the user's config folder through the process-wide environment instead of the invocation's own. They ignore the directories the caller runs with. Each invocation should resolve profiles, locks and saved credentials from its own environment, so tests and embedded runs stay isolated.

Today resolveProfileName takes the target context and the global --profile. When neither names a profile, it calls LoadProfiles() with no arguments and falls back to the active profile or "prod". The login paths do the same: LockStateFiles() and SaveProfile(name, record) reach for the config folder implicitly. The core directory helpers are moving away from a process-wide CurrentDirEnv and UserConfigDir toward DirEnv values built from a context's own lookupEnv. That leaves nothing implicit for these calls to use. I therefore thread a core::DirEnv through. The declaration of resolveProfileName gains a dirs parameter, and I add a comment giving the fallback order.

I could have let resolveProfileName build the DirEnv from the Context it already receives. But target may be null, and its Context is the profile target, not an environment. So I take dirs explicitly, from store.dirs in LoginWithAPIKey and from browser.session.store.dirs in LoginInteractive. The lock, the profile lookup and the save then all work on the same folders. Every other caller of resolveProfileName, LoadProfiles, SaveProfile and LockStateFiles still needs a look. A test should give a DirEnv pointing at a temporary config folder with an active profile. Passing a null target and an empty global should return that profile, and the result should be "prod" when it has none.